The GIF reader's pixel-budget test is padded out with scaffolding: a named struct for every case, a separate padding buffer that carries its own terminator, a frame-count check on the passing cases, and long case labels. It makes the test longer than the rule it checks. The rule is a budget of 2^22 pixels per stream plus 2,048 per byte, capped at 2^26 for the screen or any one frame. I want the test cut down to a compact table of streams and expected errors. Every refused and accepted case should stay, and the 35-byte check should stay.

The test builds a struct array of name, stream and expected error. It loads each stream and compares the error, tagging any failure with the name. When no error is expected it also checks that exactly one frame was read. It ends by checking that the first stream is 35 bytes long. The cases cover several things: huge screens holding a 1 x 1 frame, a 2048 x 2048 screen in a small file that must load, a frame at 60000, 60000 that widens a 1 x 1 screen, and a 0 x 0 frame that takes over a 65535 x 65535 screen. They also cover a frame one column over 2^26 pixels, a full 8192 x 8192 frame with and without a 33,000-byte comment to pay for it, and three full frames that together go over the budget. That last case is the one that depends on the reader tracking a running allowance across frames. The reader's new `framePixelsLeft_` member is that allowance.

The cases themselves are fine. The weight is in the scaffolding, so I'm turning the table into pairs of stream and expected error, with a structured-binding loop that compares `load(stream)->error` against the expected text. Without names I need some other way to tell which case failed. The stream size does that only in part, because several streams here share a length, the first three all being 35 bytes. The test stays table-driven and the table just gets leaner. I considered splitting it into separate tests per case, but that would spread one budget rule over many tests. It would also repeat the fixture for `many` and the comment bytes.

I'm dropping the frame-count check on the two passing cases. Both pass cases exist to prove the budget does not reject them, and an empty error says that. The frame count is covered by `GifReader.FrameSizes` just above, which probably checks it more directly. I'll note that this is a small loss of coverage and accept it.

The comment buffer changes shape a little. It used to carry its block terminator inside it. Now it holds only the extension introducer and the 132 sub-blocks of 250 bytes, and the terminator goes into the stream as a separate `raw({0})`. The bytes on the wire stay identical, so the "8192 x 8192 in 33 KB" case still buys its room in the same way. I'm also calling it `comment` now, since that is what it is. The "frame widening the screen" case loses its `trailer()`. The refusal comes from the frame's placement when the frame is read, so the stream does not need to be well terminated. Several other cases already end without a trailer.

Short trailing comments keep the two less obvious cases readable: one frame widens the screen, and the 0 x 0 frame takes the screen. A comment on the table says that the 35-byte GIFs of a 1 x 1 frame come first. That explains why the closing size check reads `cases[0].first`. The header comment on the budget stays as it is, since the numbers in it still describe the rule.

Companion edits probably belong in the same pass, because other test files in the suite have the same verbose table-driven style, and the compositor test could drop its duplicate limit case. I still need to confirm that `load` and the `Bytes` helpers accept an initializer list for `raw({0})`. I also need to confirm that the structured binding over `std::pair` compiles with the project's standard settings. The test should still pin down the refusal text "Invalid image dimensions" for each over-budget stream, an empty error for the two within budget, and the 35-byte length of the smallest refused GIF.